Saving a song or style and the event list's refusal dialogs still identify their message texts by bare numbers, unlike the already named open errors. I want every report they use to have a readable name. Then a mistyped number cannot silently show the wrong text.

The message-id header already groups named ids by where they appear: engine report lines such as OpenError, NoAccess and FileTooLarge, the main window's file and help messages, and the karaoke page. The open path now uses msg::OpenError, msg::NoAccess and msg::FileTooLarge. The save reports (116–120, 124), the note-off lookup failure (150) and the event list's box title and refusals (957, 967–969) probably still appear as raw literals at their call sites. I'll name them in the same style. I'll keep plain constexpr int rather than switch to an enum, because Msg and the rest of the header take ints. The engine ids go in numeric order within the report group. The event-list ids get their own group, with a note that Info is the message boxes' title.

The numbers must match the catalogue exactly. A wrong digit would compile fine and show an unrelated text. So I'll check each one against its current literal as I replace the call sites in the save code and the event list. A test should pin down that each save outcome, and each refusal while playing or on a note-off, still produces the same text as before.